When a map is written in pieces after a renumbering, such as inserting a branch that shifts the numbers after it, each branch's outline-number label is measured again even though another branch's label already had that exact number and size. On large outlines this repeated text measuring is slow. Labels whose number only moves to another branch should reuse the known size, and the written output should stay the same.

Today writeInPieces walks the tree, listing each branch after its children, and calls materializeOutlineNumberLabel on each branch as it is first reached. That order is the trouble. A number usually moves to a branch further on in the tree. When an earlier branch materializes its label, the branch that held that number before has not yet taken up its own handed-down number, so it has not left its label's size anywhere. The size cache misses and the text is measured again. assignOutlineNumber already remembers the outgoing label's size. takeUpHandedDownNumber does not, so I am moving that logic into passNumberLabelSizeOn and calling it there too, just before the number is overwritten.

In writeInPieces the walk now only calls outlineNumberLabelPending on each branch, which probably takes up the handed-down numbers. It collects the branches in a vector, and they are materialized only after the walk ends, once every number has moved on. I considered a second tree walk instead of the vector, but the vector is simpler. passNumberLabelSizeOn returns early for a label that is still pending, and it skips labels whose bounds are empty or whose text does not match its number's label text in the current font. A test should shift numbers in a large map, write it in pieces, and check two things: labels are not measured again, and the label sizes match those from a fresh measurement.